After a restore from backup, the completion message is hard to read. Each line is just a bare arrow pairing two paths. It also says files that did not exist at backup time were "取り除きました" (removed), so a user can think the database has gone. The message should say in plain words which file now holds which backup's contents. It should say where the extra files and the replaced originals are kept, so nothing reads as deleted.

Right now RestoreFromBackup builds the done message from RestoreText::kDone. It follows that with lines of the form "  %1 ← %2" for the database against tera2, and for kako against kako2 when kako2Present is set. Each entry in result.removed gets the phrase "はバックアップの時にはなかったため、取り除きました". The kept-aside header then lists the renamed originals. The arrows don't say what happened, and "取り除き" reads as deletion. So a worried user could believe the database itself was lost. That matters because the files are actually still there.

I'll rewrite each line as a sentence. The database line will say "データベース %1 を、バックアップ %2 の内容に戻しました". The kakochou file gets the matching sentence. For each entry in result.removed, the message will say that file was moved to an unused place. That matches the intent that nothing is gone, though it is worth confirming that the restore code really moves these files rather than deleting them. I'll also add blank lines after kDone and before the kept-aside block, and reword its header to stress that the originals are kept, not deleted.

The restore test should check that the message still starts with kDone and contains both "戻しました" sentences with native-separator paths. It should also check that it no longer contains "取り除", and still names every kept-aside file.